There is no way to send an entire Bitcoin balance. Coin selection always targets a fixed amount and may leave change, so a "Max" send either leaves coins behind or fails. Users need to empty a wallet into one payment: every coin spent, no change, and the fee taken from the amount.

Today CoinSelection::select takes a target amount, sorts coins largest first, and adds a change output when the remainder allows. That cannot express "spend every coin". I want a separate entry point, spendAll, declared next to select. It takes every coin in the order given and one payment output with no change. The fee is sized the same way select sizes it, including the payment script's bytes beyond the P2WPKH 31. The amount is the total minus the fee. To keep the two fee calculations from drifting, I'll pull select's "extra payment bytes" calculation into a shared helper, feeWithPayment.

The edge cases are an empty coin list, which throws noUTXOs. An amount at or below the dust limit throws insufficientFunds, reporting fee plus kDustLimit + 1 as needed. A saturated total or fee must also refuse. The send flow needs a request flag and a revised-amount callback. The test should pin the fee arithmetic, the exact 547/546 dust boundary and message text, and the saturation refusals.